The chart unit's public names (ChartOptions, ChartLine, ChartLines, ChartGeometry, drawChart, traceChart, chartCaption, kChartSize and the isogone step constants) all sit in the global namespace. The shared value types live in the entry header, and kChartSize lives in the geometry header. Generic names like these can collide with other code. Other headers of the unit can't use the value types without pulling in the whole entry header. Put the unit's names in their own namespace, and give the shared types a home that any of the unit's headers can include.

Today declinationchart.h defines the isogone step constants, ChartOptions, ChartLine and ChartLines in the global namespace, next to the declarations of drawChart, chartCaption and traceChart. kChartSize sits in chartgeometry.h, and ChartOptions depends on it for its default size. Any header of the unit that needs ChartLines or ChartOptions has to include the entry header, which creates a dependency that points the wrong way. I'll move the value types, the step constants and kChartSize into a new charttypes.h. That header includes only Qt and <atomic>, so every header of the unit can include it, and the entry header sits on top. I'm moving kChartSize too, not just having charttypes.h include the geometry header, because that keeps the types header a leaf. chartgeometry.h then includes it and loses its own definition.

Everything gets wrapped in namespace chart: the types header, ChartGeometry, and the function declarations in declinationchart.h. Callers must now qualify their uses. That covers the live chart widget (chart::ChartGeometry::paintPoint, chart::chartCaption, chart::drawChart, chart::ChartOptions), the benchmark, and the command-line drawer. The definitions in the .cpp files probably need to move into the namespace as well, or calls will fail to link. Those files and any tests still need a look. Inside ChartGeometry, kChartSize is still found unqualified because both now share the namespace. No behaviour changes, so the existing tests should pass once they are qualified. A build of every target is the real check.